When another program writes a value that no number can be (such as "1E999") into a declaration box, printing that declaration breaks. So does an amount too large for any box. The print should leave such boxes empty, as the declaration window already does on reopening.

Today pConsulta copies every stored box value from 1 to 899 straight into gValores, and the pages format whatever text they find. A text like "1E999" makes the numeric read throw zav::RuntimeError with an overflow. The declaration window already leaves such a value out when it reopens, so the print should skip it too. The clean place for that is the load, which is why I add ValorDesbordado to the header and call it there. Its test has to read the value the way the window does: through LeeNumero, falling back to the leading number from zav::Val.

Some pages read amounts from their own queries and never pass through gValores, so the load check does not reach them. The complementary-information page is one of them. For those I add ImporteImprimible. It returns an empty string for an unreadable value, and also for one of 10^15 or more, since no box holds it. Tests should check that "1E999" leaves its box empty and that 1e15 prints nothing.